Several `describeMethod` calls in the method attribute functions, such as `attr_SetUnitToBusOfflineMeth`, run past the project's line-length limit. The long lines are hard to read in side-by-side review and trip the formatter or linter. They should wrap consistently without any change in behaviour.

`attr_SetUnitToBusOfflineMeth` returns the result of a single `describeMethod` call. The call passes the calc, context, object, `SetterOrder::AccessClassLabel`, `DD_ACCESS_1`, 14, and the method's name as a label. All of that sits on one line. The same shape shows up in `attr_GetNumericSoftwareRevision` and the wall-thickness store methods, so I plan to apply one wrapping style everywhere. The break goes after the setter-order argument, and the access constant, the 14 and the label go on a continuation line aligned under the first argument. Splitting there keeps the "how it's described" part of the call separate from the "what it's called" part. I considered a helper or macro to shorten these calls, but that would change the structure for a purely cosmetic problem.

Nothing semantic changes. The argument order and values stay exactly as they are, including `SetterOrder::ClassAccessLabel` with `DD_ACCESS_0` in the trans2 variant. Existing tests should pass unchanged. The only check worth running is the formatter or linter, to confirm these lines now stay under the limit. Other files with similar calls probably still need a look for the same treatment.